In the Win32 window, List and Execute! run on the window's own thread. They let in only the messages sent at their repaint steps, and they push a command, a system-menu action or a close back onto the queue to be handled after the command. While a long Execute! runs, the window answers the system only at those steps. It cannot cleanly hold off a session end while the mailbox is half rewritten. The wanted result: the commands' work runs apart from the window, the window stays responsive and paints progress, and every action that arrives meanwhile takes effect after the command ends.

Right now Tmain's handleMessage first checks `commands_->running()`. If a command is running, it hands the message to answerDuringCommand. That function re-posts WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE so they come after the command, and answers the rest, such as a screen reader's WM_GETOBJECT, at once. So List and Execute! run inline on the window thread, and the window is alive only when the command pumps at its repaint steps. Reposting also only delays an action until the next time the queue is read. It does not tie the action to the command's end or to the error box the command may show.

The shared core, shell::MenuCommands, now has a gate (shell::CommandGate with Arrival kinds) and a CommandThread. The Qt window already runs its commands on their own thread and routes popup commands, menu commands and closes through `gate().arrive`. I want the Win32 Tmain to do the same. That means implementing the CommandWindow hooks the core now expects: post, waitForCommand, commandStarts and commandEnds. Work on the command thread reaches this thread through post, which queues a callable in a PostedCalls member and wakes the window with kRunPostedCalls. waitForCommand keeps a pointer to the `ended` predicate in workEnded_ while it pumps without input, probably through WaitWithoutInput. I drop std::optional from the header and add functional.

I prefer the gate over keeping the repost scheme. The gate already defines what "after the command" means, including after its error box, and both front ends should follow one rule. So arrive takes an Arrival and a std::function, and every deferrable message goes through it: WM_CONTEXTMENU as popupCommand, WM_SYSCOMMAND as menuCommand, WM_CLOSE as close (which destroys the window), and list actions as listAction. The list sends kListAction with a pointer to a std::function in lParam, so I accept it only when InSendMessage is false, meaning it was not sent from another thread. A sent copy from elsewhere would be a wild pointer. SC_CLOSE goes to DefWindowProc directly because it comes back as WM_CLOSE, which the gate already handles. Otherwise a close would pass through the gate twice.

Session end is the sharp edge. WM_QUERYENDSESSION answers FALSE while a command runs, because an end in the middle of Execute! would leave the mailbox half rewritten. WM_ENDSESSION with a true wParam calls a new onEndSession, which needs care when a command is still running or is stuck at its error box. The lista.announceFocus call after List1 leaves handleMessage. Since List now finishes on another thread, announcing focus belongs wherever the command's end is handled, probably commandEnds or the List path in onCommand. I have to check that the announcement still happens.

Tests should pin down the following. A context menu, a system-menu command or a close during a running command runs only after commandEnds and after any error box, not before. SC_CLOSE produces exactly one close. WM_QUERYENDSESSION returns FALSE while running and TRUE between commands. A kListAction that arrives through InSendMessage is ignored. Posted calls run in order on the window thread.